The skin button tests miss two behaviours. Kind 7's rounded ends are a sixth of the button's width, up to 16 pixels, but only a 90-pixel-wide button is checked, so the cap is never reached. The hover face when pressed is only checked on a flat colour, where moving it changes nothing. I want tests that pin both down: a wide kind 7 button whose ends stop at 16 pixels, and a pressed hover face drawn one pixel right of its image, back in place once released.

The existing test for each kind builds a 90 x 60 button from CRect(10, 10, 100, 70) under a fixed random seed and checks pixels against the parts formula. For kind 7 the ends there are a sixth of 90, which is 15, below the limit of 16. So a formula that drops the cap, or applies it wrongly, would still pass. I will add a 120 x 60 button, built from CRect(10, 10, 130, 70) with BuildSkin(7, 8, 10, ...) under the same RandomScope. There a sixth is 20, so the ends must stop at 16. I will sample points along the middle row, both end columns, near the corners and along the top and bottom edges. Each expected value will be checked against GetFaceImage().

The hover and selected test checks the pressed face at one point against a blended flat colour. A uniform face looks the same whether or not it moves, so the pressed offset goes untested. I will rebuild the skin as kind 3 with two different colours, under a fixed seed so no noise blurs the columns. That should give a horizontal ramp where each column differs. With the button pressed, I will compare the captured pixel at (x + 1, 11) with the hover image's pixel at (x, 10), passed through Entry, for several columns spread across the width. Since the ramp runs across the width, this tests the sideways move.

After BM_SETSTATE is set back to FALSE I need a fresh Paint, because the earlier capture is stale. Then the same image pixel at (20, 10) must appear at (20, 10) unmoved. The seed scope should close before painting, as it only governs building. CancelHover still runs at the end so later tests start clean.